Mapping a Total Commander path such as "D:\Music\Song.mp3" to a host path on POSIX always resolves each name's case against the disk, the way Windows would find it. On a slow drive (removable, CD, network) that means touching the disk just to build a path, which is exactly what the item classifier now wants to avoid while it defers looks to the background. I want a way to get the host path with the names exactly as written, without any disk access.

Today `PosixPathMap::toHostPath` first checks that the path has "X:" and that the rest is empty or begins with a separator, since "C:name" is relative to the drive's current folder and no host path can express that. It then looks up the drive and goes on to find each name in the case it has on disk. I need a sibling that does the same front checks but then only joins names onto the drive's target. I'll factor the checks and the drive lookup into a private `mappedDrive` that hands back the rest after "X:", so both functions share one definition of which paths count as mapped. The interface gets a default that falls back to `toHostPath`, so other path maps keep working unchanged.

The joining splits the rest on Total Commander separators and skips empty pieces, so repeated separators collapse into one '/'. A '/' is added before a name only when the host doesn't already end in one, so a target ending in '/' isn't doubled. A trailing separator stays as a single '/'. A bare "X:" gives the target itself. A test should pin down several things. Names keep their case. Doubled backslashes collapse. A trailing separator survives. "C:name" and unmapped drives give an empty result. The file system is never read. The classifier's deferred lookups for slow drives probably need to switch to this call, and that still needs a look.